In the journal window, pressing Home or End in the cars, visits or actions table should choose that table's first or last row, and should do so the same way on Linux and on Windows. A chosen car should refresh the visits and a chosen visit should refresh the actions, just as arrow keys or clicks do. Elsewhere, or with a modifier held, the keys should keep their ordinary behaviour.

Today the shared journal logic offers no way to say "this key chord in this focused control is mine". The only hook seems to be a swallows(chord) question that knows nothing of focus. So Home and End are left to each platform's native table, and the two native tables probably don't agree on whether the choice reaches chooseCar or chooseVisit. I am replacing that hook with key(chord, focused). It returns true when it handles the key. The journal window handles bare Home or End only when focus is on one of the three tables. It passes the first or last row index through chosen(), so the usual reactions run. When a table is empty, it still returns true and chooses nothing. Any modifier, any other key, or any other focused control returns false and the key passes on.

Two gaps have to close. First, chosen() ignores the actions table, so I make it set that table's value within bounds. Second, chooseVisit never resets the actions value, so a stale selection could survive a refill. I set it to -1. The confirmation test must move to the new key signature. The logic test should pin down End and Home on cars, with the visits following. It should cover End on an empty actions table leaving -1, and false for search, Ctrl+End and Down. It should check End on actions once a car is chosen. Native tests on both platforms should check visits and actions.